Key-based splitting (-k) has no way to produce a manifest of the output files by key, and passing a key with --verify is not reported as a usage error. Users want a manifest option for key splits, and a clear one-line usage error when a key is combined with --verify.

The UsageErrorsExitTwoWithOneLineAndWriteNothing test holds a table of argument lists paired with a message fragment. Each misuse must exit with status two, print one line, and write nothing. Right now a manifest flag does not exist for key splits, and "--verify" together with "-k" probably falls through to some other path instead of being rejected early. I am adding a --manifest option. Used wrongly with -k, it should give a one-line error whose text mentions listing files by key. I am also making --verify reject -k, with a message saying it "does not go with --verify".

The checks belong in argument validation, beside the existing --start, --filter and --remove-stale checks. That way nothing is written before the error, and the test's no-output guarantee holds. The parser and its help text still need a look, to make sure --manifest is recognised and that the --verify conflict is checked whatever order the flags come in. The test should pin only the stable message fragments, "files by key" and "does not go with --verify", and not the full wording.